The SIA panel file's layout does not match the project's current formatting rules. Its frame definition and its settings-loading lambda are wrapped differently from what the formatter now produces. It should be brought in line, so that future edits show only real changes and the formatting check stays clean.

In siaFileFrame the call to core::frameRow is broken after the blanks item, with a hanging indent. In SiaSettings::load the small `whole` lambda, which just returns core::leadingDigits of the text read for a key, is spread over three lines. Neither matches what the formatter gives with the wider column limit now in use. The same reflow is going through the LON, Ziton and Fidelio writers too: arguments are packed up to the wider limit and continuations align under the open parenthesis. So this file should follow the tool's output rather than be hand-styled.

I let the formatter decide the layout and keep every token the same. The frame contents and the 201 length stay as they are. The `text`, `whole` and `list` lambdas keep the same logic; only the line breaks move. No behaviour changes, so no new test is needed. The existing frame and settings tests should still pass, and re-running the formatter on the file should leave nothing to change.